The manager window greys out a template as "模板文件不存在" whenever this workstation's store folder lacks its file. That happens even when the catalogue database already holds the file's bytes. A new workstation that has not fetched its copies yet sees its whole list flagged as missing. Only templates whose file neither the database nor the local store has should be marked.

Today `fillDocList` reads the class contents and, for each template row (`kTemplateImage`), calls `markMissingFile` when `QFileInfo::exists(store + row.fileName)` is false. The local folder is the only thing it checks. Since stored files can now live in `ZQ_DocTemplateFile`, that test is wrong whenever the database keeps the bytes and the local copy is absent.

I don't want a lookup per row, because that multiplies queries with list size, and the query-count tests watch for exactly that. Instead I'll fetch, in one statement, the distinct file names of the class's templates that have a matching `ZQ_DocTemplateFile` row. The query joins on `DocFileName`, filters on `DocSortID`, and returns a set. I'll call it inside the existing try block so a failure clears the list just as a failed content read does. A row then counts as missing only when the name is not in that set and the file is not on disk.

The query counts go up by one per list fill: from 4 to 5 when the window opens, and from 2 and 4 to 3 and 6 across clicks. The header needs `QSet`. The test should store a template, insert its bytes into the database, delete the local file, and assert that the row shows no tooltip, while the truly missing row is still marked.